The test helper `word_at` builds a little-endian 32-bit word from four bytes, but mixes int-promoted shifts with one explicit cast. That is fragile and likely to draw sign-conversion warnings. It should assemble the word purely in unsigned 32-bit arithmetic, with identical results.

Today `word_at` ORs `v[at]`, `v[at + 1] << 8` and `v[at + 2] << 16` with `v[at + 3]` cast to `std::uint32_t` and shifted by 24. Only the top byte is cast, because shifting a promoted byte into bit 31 of a signed int is the risky case. The lower three shifts still happen in `int`, and the result becomes unsigned only through the mixed-type OR. The value is correct, but the expression is hard to trust at a glance and probably triggers sign-conversion warnings under stricter flags.

I'd rather not add casts to every term. Instead I keep a `std::uint32_t` accumulator and walk `k` from 3 down to 0, shifting it left by 8 and ORing in `v[at + k]`. Every operation then stays unsigned, and byte order is still little-endian. As before, `word_at` reads `at` through `at + 3` with no bounds check, which callers must satisfy. A test should pin down a case with the top byte's high bit set: bytes 0x01, 0x02, 0x03, 0x80 must give 0x80030201.